The main window class has grown into one large class whose members include every radio button, slider, number box, swatch, weight list and decoration box, with its code spread over several files. Working on the colour editing or the hover style means understanding the whole window. The Color Change and Cascading Style Sheet frames should each stand alone, owning their controls and logic. The window's behaviour must not change: the same tab order, the same nested sequence of recolouring and text regeneration after each edit, the same status texts, and the same reset on load.

Today FrmMain builds both frames itself in createColourFrame and createStyleFrame, wires them in wireColourControls and wireStyleControls, and handles every event through its own members such as onTargetSelected, onSliderChanged, onNumberBoxChanged and onDecorationToggled. The header forward-declares a long list of Qt widget classes for those members. PaintSwatches reaches into lbbc_ and swatchLabels_ through the local helpers ToQColor and SetPaletteColour. ResetDefaults checks the target through targetButtons_ and guards fillWeights with a weightsFilled_ flag. The layout code sits in frm_main_layout.cpp, and the handlers are split across colour_editing.cpp, style_editing.cpp and colour_tools.cpp. Nothing is broken. The cost is that no frame can be read, changed or tested on its own.

I give each frame its own widget class. ColourFrame edits the colour model and StyleFrame edits the HoverStyle, both by reference, so the window still owns the state. Neither frame calls back into the window. Each emits statusText and edited, and the window reacts. I considered letting the frames call PaintSwatches and BuildBodyTag through a pointer to FrmMain, since the existing handlers already do that. That would keep the frames tied to the window, so signals are the better fit. A colour edit connects to a lambda that runs PaintSwatches and then BuildBodyTag. A style edit runs BuildBodyTag only, and both statusText signals go to ShowStatus.

The subtle part is ordering. The window depends on handlers running nested: choosing a target moves the sliders, whose handlers store channels and regenerate, all before the outer handler returns. The connections must therefore stay direct and in the same thread, so that edited() runs the window's work inside the emitting handler, just as the old direct calls did. I note that in the header and beside the connections.

A few pieces need a new home. The weight guard moves into StyleFrame::fillWeights, which fills the list once and leaves it and its choice alone on later calls, so ResetDefaults can call it every time. Selecting the Text target becomes colourFrame_->selectTarget. That must keep setChecked semantics: the Text handler runs only when another target was selected, which moves the sliders to Text's channels as they are before ResetToDefaults. PaintSwatches delegates to colourFrame_->paintSwatches, and the colour-conversion helpers go with it. The placing and labelling helpers that both frames and the window need, PlaceAt, Latin1, MakeLabel and probably DesignFont, move into a small design unit. The text areas, status bar, fixed size and tab order stay with the window in this file, and createMenus moves to commands.cpp alongside the File, Edit and Tools commands. The header's file map and forward declarations shrink to match.

The tab order is the awkward edge, because it crosses the frames. It runs through the target buttons, then the style frame's controls, then the colour sliders and number boxes, then txtBody and txtCSS. So ColourFrame exposes two groups, targetControls and channelControls, and StyleFrame exposes focusOrder. The window concatenates them and chains setTabOrder over consecutive pairs. The frames sit at their designed twip rectangles through PlaceAt: the colour frame at {0, 240, 3495, 2895} and the style frame at {3480, 240, 3255, 2535}. Those values need to match the old ones.

Tests should check that the focus chain visits exactly that sequence, and that calling ResetDefaults twice leaves the weight list filled once with its choice intact. After a reset, the Text target should be checked and the swatches should show the default colours. A colour edit should repaint the swatches before the body tag is rebuilt, and a style toggle should update txtCSS, with status texts reaching the status bar. For "none", checking it should uncheck the other four boxes, and checking any of those should uncheck it, with txtCSS reflecting each step.